When a new-mail notice from the desktop's notification service is clicked on Wayland, the Quillgate window does not come to the front. The compositor only lets a window take the focus if it presents the activation token that the notification service got for the user's click. Today that token is never picked up, so the click appears to do nothing. Clicking the notice should bring the window forward on Wayland too. The token should be used only for this one raise and should not leak into programs Quillgate starts afterwards.

Right now DesktopNotices listens only for the ActionInvoked signal. When the id matches m_lastId, the id is not zero and the action is the default action, it emits activated(). The receivers then show and raise the window. The notification spec also has an ActivationToken signal, sent just before ActionInvoked, which carries an XDG activation token for the click. We ignore it. Qt's Wayland platform probably reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated, which is why the request is refused now.

My plan is to subscribe to ActivationToken with a second connect in the constructor. The token is kept in a member, but only when its id matches m_lastId and is non-zero. That way a token meant for another program's notice is never taken. Each new Notify reply clears the stored token, so a stale token from an older notice cannot be used. In onActionInvoked I take the token with std::exchange so it is used exactly once. If it is non-empty, I set the variable with qputenv, emit activated() and then unset it with qunsetenv. This works because the receivers raise the window synchronously inside the emit. Leaving the variable set would hand a spent token to any child process launched later, and those processes would try to use it. Passing the token through a signal argument would mean changing NoticeService and every receiver, so setting the environment variable around the emit, which Qt already reads, is simpler. A service that sends no token leaves the variable alone.

The test server's invoke needs an optional token so it can send ActivationToken before ActionInvoked, and the header needs the new slot and member. A test should check three things. A token sent for another id is not seen. A click without a token leaves the variable empty. A click with a token makes the variable visible inside activated(). It should also check that the variable is unset afterwards.